The plan-list benchmark builds its own temporary folder of dummy plan files: it creates the folder, names and writes the files, caches one folder per count and removes them at exit. Other benchmarks also need a folder of plan files, and copying this scaffolding into each would let the copies drift apart. I want this folder handling shared by all benchmarks. Each benchmark should still choose how its files are named, and the plan-list benchmark should measure exactly what it measures today.

Today the plan-list benchmark file defines a local PlanFolder class. It makes a directory under the temporary path, named with "korvane-bench-list-", the process id and the count. It writes count files named with the pattern B%06d_%02d.KRD, each holding "x", and deletes the tree in its destructor. Folder(count) keeps these in a static map of unique_ptrs, so each size is built once and cleaned up at exit. None of this is specific to listing files except the naming and the "list" part of the directory name.

I will move the class and the per-count cache into a shared bench header. The call passes a small description with a tag ("list"), a second field left empty here, and a function that names file i. The naming stays in this file as a helper so the list benchmark keeps producing the same names, which matters because BuildFileList filters on "*.KRD". I still need to check in the shared header what the empty field means and whether an empty value keeps the old one-byte contents. The benchmark body does not change beyond using the shared type. That lets me drop the includes for unistd, filesystem, fstream, map and memory.

The tag has to keep folders from different benchmarks apart in the same run, alongside the pid and count. The cache likely has to key on both tag and count, not on count alone; that needs a check. A test or a quick run should confirm that the folder holds count matching files, that repeated sizes reuse one folder, that everything is removed at exit, and that the benchmark still skips when there is no display.